When the folder holding the report does not answer, for example a stalled network share, the wizard's window freezes, because every report and findings write happens on the window's own thread. At exit it can hang for good. Start-up should fail with a clear message if the report cannot be created within a bounded time. During a run a stalled folder should leave the window answering, and the user should be told once. Exit should wait only for a bounded time. An earlier report should also be kept as the previous one, not overwritten.

Today the constructor builds the report writer straight from the report file name and creates the findings files, moves last run's findings aside and writes them, all on the UI thread. The destructor frees the report writer first to end the root element. A hung disk or share call blocks the message loop. Nothing can cancel it, so a longer timeout would not help. The fix is to move the file work off the window.

I plan to give the window a single writer thread and have all report and findings writes post to it. One thread keeps report and findings writes in the order they were made, which separate async calls per write would not. I declare it right after `skin_`, so it is destroyed last and outlives everything that posts to it. The crash guard is declared last, so it still goes first. At start-up the writer creates the report (keeping the earlier one as previous) and runs `StartRun`. The constructor drains it under the start-up bound and throws a "Cannot create file … did not answer within …" error, before anything is shown, if it misses that bound. `findings_` becomes a shared pointer because the posted work captures it. `WriteFindings` probably renders on the UI thread and posts only the store, which is what the split between Render and Store is for.

The findings error is now set from the writer thread, so it becomes a small shared struct guarded by a mutex. It is shared so that a late write finishing after teardown still has somewhere to land. A timer checks whether the writer is held past the notice bound, and `stallNoticed_` makes sure the notice appears only once. On close, `CloseFiles` ends the root element and waits for the writer under its bound while the window keeps answering. If calls or writes are still stuck after that, the process is ended at once, so that no destructor waits on them. The crash guard now also takes the window handle. How that handle is used still needs a look.

Tests should pin down several things. A writer that does not drain in time makes construction throw, with the bounded message. An error from report creation is passed on unchanged. A findings error set on the writer thread is readable on the UI thread. The stall notice fires once, not on every timer tick. An earlier report and HTML page survive as the previous ones. Exit with a blocked writer returns within the bound and does not hang.